A Ctrl-C or SIGTERM during a CLI command that writes the camera does not end it cleanly. A stop that comes while the camera address is being searched, or while the y/N confirmation is on screen, should end the command before anything is written. It should say so instead of going on to write or treating the interrupted read as an answer.

Today CSession::Connect either takes the address from the options or runs CCameraControl::SearchAddress, then returns whether an address was found, and it never looks at a stop signal. The search only reads, so a stop that lands there is noticed only later, in the command's own stop checks (for save, during the read-back), if at all. Confirm calls ReadYes and acts on the result. With the handlers installed without SA_RESTART, Ctrl-C at the question cuts the read short. The answer then probably reads as "no" and prints "Aborting on user request.", which wrongly blames the operator. I restructure Connect so that both the given address and the searched one reach one check of StopRequested. That check shows "Stopped before anything was written" and returns false. The failed-search path still returns false early, because the search already told the operator.

In Confirm I keep ReadYes's result, check the stop before acting on it, and show the same message. I check the stop rather than trusting the return value because a stop outranks even a "y" that was typed before it. This needs the stop_signal header. Tests should pin down three things: a stop during the search ends Connect with that message, a stop at the prompt gives that message and not the abort text, and a normal "y" still returns true.